The wave loop now plays sound effects and drives the main music itself, all in the middle of game logic. That makes gameplay hard to test without sound output. Sound should move out of the loop. The loop reports what happened, and a separate listener plays it. The test fixture must keep hearing each tick.

Right now WaveLoop calls playEffect directly. It does this in fire, scoreCentipedes, scoreCreature, touchPlayer and shootField. It also starts the main music and sets its speed and volume in begin, changeSpeed and end. I'm changing those effect calls to push GameCues onto game_.cues and dropping the music handling from the loop. A new WaveSound object takes over: it starts the music in begin, stops it in end, and plays the cues when hear is called after a tick. The wasp buzz channel also moves onto WaveSound, so the diagnostic tool's buzzName reads sound.buzzChannel(). I considered leaving the sound calls in the loop behind a flag, but that would still tie gameplay to FMOD.

The fixture header needs a WaveSound member next to the loop. Its ticks(n) then hears each tick as a separate pass. Otherwise cues from several ticks would pile up and play out of order. Tests should check that each tick's cues, such as Fire or BulletHit, get heard once and then cleared. Whether hear clears the cues and applies the slow-motion music speed still needs a look. Paused ticks skip hearing, as in the tool.